A database file reached through a bind mount is not handled correctly by the embedded engine. If the file itself is bind-mounted onto another name, a process opening it there gets a lock folder of its own beside that name. It then works with a separate lock table, and writes get lost. If a whole folder is mounted at a second path, the processes already share a lock folder, but one process that uses both paths is refused. The first case should fail with a clear message; the second should just work. The engine's lock table size should also be fixed so that the reserved disk space matches it.

Today `prepare` resolves the database with `realFile`, refuses a second hard-linked name through `refuseNameInAnotherFolder`, and derives the lock folder with `lockFolderFor`. It then binds the process to that folder in `bindLockFolder`. The binding is a static string, and any later folder that is not string-equal to it is refused. Link resolution cannot see a bind mount: there is no symlink to follow, and the path looks like an ordinary file in an ordinary folder.

There are two cases. When a whole folder is mounted elsewhere, the lock folder under it is the same directory on disk, so processes already meet in one lock table. Only the per-process check is wrong, because it compares path strings. I will compare the two paths by device and inode with `stat`, keeping string equality as the fast path. If either `stat` fails, the answer is "not the same", which keeps today's refusal.

When the file itself is bind-mounted onto another name, the folder of that name is a different folder, and the lock folder beside it is a second one. I could try to find the real location through the mount table, but that is fragile. Instead I will refuse, with a message that names `mount --bind` and tells the user to open the file where it really lies or to mount its whole folder. The detection uses `statx` with `STATX_MNT_ID`. If the file and the folder its name is in report different mount ids, the file is a mount point. The check only applies when both calls succeed and both masks carry the mount id. Otherwise, on older kernels, headers without `STATX_MNT_ID`, or non-Linux systems, it does nothing. `AT_FDCWD` needs `fcntl.h`.

Order matters. The refusal must come before `lockFolderFor` and `bindLockFolder`, right after `refuseNameInAnotherFolder`, so that no lock folder is ever created beside the mounted name and `LockFileSpace::reserve` never runs for it.

Separately, the lock-space reservation sizes the lock table from its starting size and growth step. The engine takes both from LockMemSize, so the written configuration should state it (1M) rather than rely on the default. `writeConfig` compares the existing file byte for byte, so existing configs will be rewritten once with the new line. A comment there should say why the value must stay in step with the reservation.

Tests should run a helper in its own mount namespace via `unshare`, as root with `-m`, otherwise with `-rm`. When the folder is mounted at another path, the helper must attach, its attachment must show in `MON$ATTACHMENTS` from the first process, and its write must be visible there. When the file is mounted onto another name, the helper must exit with code 1, its error must mention `mount --bind`, the data must be unchanged, and no `.ursa-lock` may appear in the other folder.